Opening a COM port whose entry points to a pseudo-terminal sometimes fails with "a terminal made after the entry: not its line", even when the terminal is the right one. The port should open whatever pseudo-terminal its entry currently names, so that valid connections are not refused.

Today SerialPort::openDevice refuses a pseudo-terminal when madeAfterComEntry says the device's ctime is later than the COMn entry's lstat ctime. It runs this check once before opening and again after opening. When the check fails after opening, it closes the device and reports NotFound. The test rests on the idea that an entry's terminal is always older than the entry. A device's ctime moves whenever its inode changes, though, not only when it is made. Opening, chmod or chown can advance it, so the entry's own terminal can look newer. The tick-equality allowance does nothing about this. I don't see a dependable timestamp rule to fall back on, so I'll drop the check entirely rather than tune it.

The lambda in openDevice goes, along with madeAfterComEntry in both header and source, and the <tuple> include that only it used. comPortEntryStamp and isPseudoTerminal stay. I still need to look for tests or other callers of madeAfterComEntry. A test should show that a pty whose ctime is later than its entry now opens and gets its settings applied.